Image loading reports failure as a bare bool. The reason for the failure is left as a message stored on the TPlaca object, and callers have to fetch it afterwards. When a load fails, the error and its reason should come back together from the call itself. This way a prefetched image or a header read cannot carry stale or missing messages, and callers can pass the failure on directly.

Today, when measuring images, I hand ImagePrefetcher::Next an out-pointer. If Next returns false, I read loaded->Message() for the abort text. That only works because Next sets the pointer even on failure, so the message lives on the buffer object and not on the failure. When RunPhotometry reads the plate solution it does the same thing with the bool from LoadHeader. LoadFile and LoadHeader are now moving to return a Status, ReadExactly and the header readers return Status or Result, and the prefetcher's future now holds a Status. Next becomes Result<const TPlaca*>, so these call sites have to follow.

In the measuring loop I check loaded.ok(), abort with "\n" plus loaded.message, and dereference loaded.value only when the load succeeded. A failed load no longer hands back a buffer pointer, so I must not touch the image before the check. In RunPhotometry I only need .ok() on the LoadHeader result. I'd rather use Result than keep the out-parameter with a separate message, because it ties the reason to the failure itself. The robustness tests should pin that a refused load always carries a non-empty message and that the object stays readable afterwards.